The per-thread point passes in stepArrays, movePoints and writeBack, each repeat the same loop scaffolding. Each works out the thread's share of points and walks it by place, prefetching the point a fixed distance ahead. The copies have to be kept in step by hand. A change to how shares are split or how far ahead to prefetch must be made twice, and a mismatch would quietly change which points a thread touches or hurt cache behaviour. I want that walking logic to live in one place, with each pass stating only what it does to a point. Behaviour and speed must not change.

Right now movePoints and writeBack each call shareOf with pointCount(), leastShare(LEAST_POINTS_PER_THREAD), the thread index and team->size(). Each then loops from mine.from up to mine.to. When i + PREFETCH_AHEAD is still below mine.to, it prefetches w.points.raw(slotAt[i + PREFETCH_AHEAD]) for writing. It then fetches the point for slotAt[i]. Only the body differs. movePoints integrates the point and reads its position, water and leaking flag into the arrays and the per-thread leak list. writeBack copies positions and water back into the point.

I'll pull the shared part into a member template, forMyPoints(w, thread, visit). It does the share computation and the prefetching walk, and calls visit with the place index and the point pointer. It is a template taking the callable by forwarding reference, not a std::function or a function pointer. That lets the lambda inline, so the hot loop should compile to what it is now, with no indirect call per point. I could have made a helper that only returns the share, but then the prefetch distance and the bounds check would still be copied in both passes. That is the part most likely to drift. The template is defined in the source file, so it needs a matching private declaration next to writeBack in the class. It is only instantiated from this file, which should be fine as long as nothing outside calls it.

The lambdas capture by reference. movePoints grabs its leaks vector reference before the walk and pushes the place index cast to uint32_t, as it does now. The prefetch guard stays strictly below mine.to, so it never reads past the share. An empty share still does nothing. The index handed to visit is the place i, not the slot, so positions[i] and water[i] index as before.

A test should run a few steps on a world with enough points to split across several threads. It should check that positions, water and the leak list match a single-thread run or the results from before the refactor. That pins down that every point is visited exactly once per pass and in the same place order.